When the database link drops while an explicit transaction is open, the connection simply forgets that transaction. A later statement then reconnects and runs outside the unit of work, and Commit silently does nothing. The cut transaction should keep raising the lost-link error until it is explicitly rolled back. Separately, the concentrator cycle cannot tell an operator screen's open unit of work from a stray transaction that nobody owns.

Today `Descarta` nulls `tra` along with `att` and `traAuto`. After that `InTransaction` reports false. `ExigeConexao` quietly reopens the connection, and `Commit` returns early because `tra` is null. The caller believes its work was saved, or it keeps writing in autocommit. I want the Impl to record that the explicit transaction was lost. While that record is set, `ExigeConexao` and `Commit` raise the same "conexão perdida" error that `TTransacaoUso::Transacao` raises, and `InTransaction` keeps returning true. Only `Rollback` clears the record, because undoing is what the caller owes after a cut. Rollback also has to release the handle when the server call fails. Otherwise a kept `tra` would block every later unit of work.

The Impl also needs to know who owns the transaction, a screen or the cycle. The cycle then holds back only for a real screen unit of work. `StartTransaction` resets the owner to Ciclo. Tests should check that a screen-owned transaction still holds the cycle, and that an ownerless one is undone and the cycle goes on.